When the editor starts after a crash, the offer to recover unsaved edits can come up before the main window has drawn anything. The user is left looking at a blank or half-drawn window behind a dialog. The recovery offer should appear only after the window's first frame is on screen, so it has something visible to sit over.

Right now main calls shown->show() and then queues the recovery offer with a zero-delay QTimer::singleShot tied to windows->Editor(). A zero timer only waits until the event loop starts. That does not mean the window has painted, because show() only schedules the expose and paint work. The timer can fire first, so OfferRecovery, run through mirvol::RunCommand, can open its prompt over a window that has not been drawn. Anchoring the callback to the Editor object also fits poorly, since the window the user actually sees is `shown`, which may be a different window when an argument was opened.

I'd replace the timer with a helper, mirvol::AfterFirstPaint(*shown, callback), that runs the callback once, after `shown` has finished its first paint. Then the QTimer include is no longer needed here. The helper still has to be written. It probably watches for the paint event, fires only once, and cleans up after itself. A test should confirm the callback runs after the first paint and not before it, and that it runs exactly once even when later repaints happen.